When an export runs just past the half-second mark, the progress window still pops up and vanishes at once, an empty flash. Once the window shows, every message's Subject is decoded for it, though the window redraws only now and then. The window should appear only when the export is not about to end, and the work done for it should match what it can show.

Today `Tick` shows the window as soon as `now - start_` reaches `delayMs_`, and `Show` counts the selection right then. Nothing checks how far along the export is, so an export that is nearly done still gets a window. Separately, `WalkProgress::Parsed` names each message while `Shown()` is true. Updates to the window are throttled by `kUpdateEveryMs`, so most of those Subjects are never drawn. I am moving the count into `Tick`, done once when the delay has passed, and asking a shared `ProgressWorthShowing` helper whether to show. It takes the elapsed time, the delay, the messages done, the total, and the time since the last message went through, which I track as `doneAt_` starting at `start_`. When it declines, the count stays cached and the question comes up again on later ticks.

For Subjects I am adding `WantsSubject` to `ExportProgress`. The Win32 version is true only with a window, and only until one `SetSubject` arrives after each update. `Parsed` has to check it, and `FakeProgress` needs an override, which can simply follow `Shown`. I am also retuning the pump to 30 ms and the update to 250 ms. Tests should pin down that a nearly finished export never shows, that the count is taken once, and that one Subject is decoded per window update.